The project-list code still has its own store-opening helper and spells out the transaction bookkeeping for deleting a study by hand: begin, the three deletes, commit, and then rollback and close on failure. Saving answers and replacing a sociogram arrangement repeat the same open, begin, commit and rollback-on-failure sequence. Each copy can drift, for example by forgetting to roll back or close on one path. The list should open the store the same way the other screens do, and an all-or-nothing delete should behave exactly like the other multi-step writes.

Right now readProjectList and deleteProject both go through a local openStore that calls Store::open on Global::databasePath(), and each wraps that call in a trap step. deleteProject then chains begin, three run calls (deleteStudy, deleteStudyAnswers, deleteStudyPositions) and commit with &&. After that it checks whether the store ever opened, rolls back if the chain failed, and closes. The other write paths, writeAnswers and replaceArrangement, carry their own abandon lambdas that do the same job with slightly different shapes. Since openTrapped already exists beside storedAnswersTrapped, I'll put the shared transaction handling in that same place.

The helper is writeInOneTransaction(trap, steps). It opens through openTrapped and returns false if that fails. It then runs begin, the caller's steps on the Store, and commit, short-circuited with &&. If any of them fails it rolls back, and it always closes. Then deleteProject only has to supply the three deletes, and the comment about going together or not at all still sits right above that code. readProjectList switches to openTrapped too, and I can drop openStore. I'm keeping a std::function parameter rather than a template, so the helper stays in its source file.

Edge cases: if open fails, nothing gets rolled back or closed, same as today's `if (store)` guard. If begin fails, rollback is now called before close, where writeAnswers and replaceArrangement used to only close. That should be harmless, but Store::rollback on a store with no open transaction needs a look. The NotDeleted message still shows whenever the result is false. Tests should pin down a failing second delete: the study header stays and the message box appears. A successful delete should remove all three sets of rows.